The print dialog test answers its modal windows with its own answerer class, and other tests do the same job in other ways: hand-written single-shot timers, a file-chooser helper, a one-shot message-box helper and an expectation class. The helpers also sit in separate test folders (print, ui, xlsx). This makes each test harder to read and easy to get subtly wrong. I want one shared way to answer modal windows, with all these helpers in the common support folder. The print dialog test should keep checking exactly what it checks today.

Today the print dialog test builds a ModalAnswerer from tests/print/modalanswerer.h. In exportPdf it is given the target path. In the integrity test it is built without one. Afterwards the test reads seen() and compares it with "file dialog" or with the expected onFill, onPdf and onPrint strings. Other tests now use the shared ModalAnswer in the ui folder. Its of<T>() takes a callback, and it also offers messageBox(), popup<T>(), choose() and press(). So ModalAnswerer is the last separate answerer left in this file. The sheetfolder and sheettools headers also still come from tests/print, and I am moving them to tests/support too.

I don't want to rewrite each call site against ModalAnswer by hand. One click can bring up a message box, a file dialog or some other window, and the test needs to know which one it was. So I am writing a small helper local to this file, answerNext. It registers ModalAnswer::of<QWidget>, answers whatever modal comes up, and writes a description into a QString the caller owns. A QMessageBox is recorded as "box: <title> / <text>" and answered with press(QMessageBox::Ok). A QFileDialog is recorded as "file dialog". If a save path was given it selects that file and accepts. QFileDialog::accept is protected, so the accept goes through a static_cast to QDialog. If no path was given it rejects. Any other modal is recorded by its metaObject class name and then rejected if it is a QDialog, or closed if not. The onFill, onPdf and onPrint values stay the same, so this format probably has to match what ModalAnswerer produced; I'll confirm that against its seen() before deleting it.

I am passing ModalAnswer::NoTimeout on purpose. Each answerer lives in a block scope around one action, so the unique_ptr already sets how long it stays active. A timeout could fire before a slow print path opens its dialog. One thing to check is how ModalAnswer behaves when nothing modal appears at all. Some onFill or onPrint cases may expect an empty seen. The helper must then leave the string empty and never block, so that it compares equal to an empty expectation.

The includes change with this. QFileDialog and QMessageBox are needed for the qobject_casts, and the three moved headers must come from tests/support/modalanswer.h, sheetfolder.h and sheettools.h. Outside this file, the other tests that still use a QTimer, DialogProbe::answerFileDialog, ExpectModal or pressInNextBox switch to ModalAnswer as well. The ui and xlsx headers move into the support folder, and the build lists need updating for the new paths. Once nothing includes the old ModalAnswerer, it can go.

The tests themselves should keep their current expectations. exportPdf must still return text only when a file dialog was seen and the PDF exists at the chosen path. The integrity test must still report exactly onFill, onPdf and onPrint for each candidate. Rejecting an unexpected non-box window, rather than leaving it open, keeps a wrong dialog from hanging the run and turns it into a readable mismatch in the comparison.